On PostgreSQL, choosing Properties on a view or a stored function in the schema tree does not show its source. The editor should hold text that can be run straight back against the server to recreate the object. For a view, that means a CREATE OR REPLACE VIEW statement with its definition. For a function, it means the server's full definition. Other DBMSs should keep their present behaviour. If fetching the source fails, the user should see the server's error rather than silently getting nothing.

Today CSchemaView::OnProperties fetches text through connection->GetProcedureText with the item's reference. The header comment says that path goes through sp_helptext. That is a SQL Server-style procedure which PostgreSQL does not have, so on PostgreSQL the editor probably stays empty or gets an error. PostgreSQL keeps this information behind its own catalog functions. pg_get_viewdef gives only the SELECT body, so I wrap it as 'CREATE OR REPLACE VIEW ' || name || ' AS' plus a newline. pg_get_functiondef returns a complete CREATE OR REPLACE FUNCTION.

I am putting this in a helper next to ReadPrimaryKeys, with a header comment. It branches on GetDbmsName starting with "PostgreSQL", and every other server keeps using GetProcedureText, so nothing changes for them. The helper needs the node kind: a view (NodeView) goes through ::regclass on the quoted reference. A function is looked up in pg_proc joined to pg_namespace by name and schema, falling back to current_schema() when the owner is empty. Functions can be overloaded, so I loop over every row ordered by oid and join them with newlines. Literals go through QuoteLiteral.

A CDBException is caught and shown with ShowErrorBoxGbk, trimmed by CutAtCharBoundary to 511 bytes, and the function returns empty text. The result set is always closed. The caller keeps its DatabaseScope.

A PostgreSQL-only test should check three things. The view text starts with "CREATE OR REPLACE VIEW name AS". The function text contains "FUNCTION public.f(x integer)". Both texts, converted from UTF-8 to GBK, execute without throwing.